The imaging code keeps several near-duplicate helpers. Row-byte arithmetic and surface size limits are written out separately in different files, each with its own constants. The small memory-DC scratch canvas sits in its own header in the global namespace. I want one shared home for these pieces so every caller uses the same definitions and the limits cannot drift apart. For the animated-GIF list's masked drawing, this means using the canvas helper from its new shared location. Its drawing output must stay exactly the same, selected or not.

Today `cKvAnigifList::DrawMasked` includes "imaging/scratch_canvas.h" and uses an unqualified `ScratchCanvas` for five off-screen surfaces, each built from the target `dc` plus a bitmap and read through `.dc()`. They are the colour image filled by `StretchDIBits`, a one-bit mask made by blitting against `kvpixel::kKeyColor`, the cut-out, an optional tint for the selected state, and the background copied from `dc` at `x, y`. The background is then combined with the mask using `SRCAND` and with the cut-out using `SRCPAINT`. None of that logic needs to change. The only reason to touch this file is that the canvas helper now lives in the shared memory-DC header under the `lsp` namespace, and the old header goes away.

I could add a using-declaration at the top of the file and leave the five constructions alone. I prefer to qualify each one as `lsp::ScratchCanvas`. It is only five sites, it keeps the dependency visible where it is used, and it does not put the name back into the global namespace, which is the point of the move. The include list also swaps the old header for the new one, kept in alphabetical order. The constructor arguments, the ROP codes such as `kAndNotSource`, and the order of the blits all stay as they are. Any cleanup the helper does on destruction is probably unchanged, but I still need to check that against the relocated class.

The same consolidation touches other files. `kvgdi::RowBytes` and `CheckedTotal` delegate to the shared row-byte and surface-fits functions, and `CKvAImage::Create` uses them through `AImageFits`. I still need to find every other user of the old canvas header so nothing breaks at build time. For tests, the key check is that `DrawMasked` produces pixel-identical output for both the selected and unselected paths. Beyond that, the build itself shows the old header is really gone.